While the dictionary is being learned, every question's texts stay fully in memory for the whole run, even though once they have been cut into words nothing reads them again. On large images this makes the peak memory of dictionary building much higher than it needs to be. I want a way for the owner of the texts to put them away in a compact form while learning goes on, and to get them back afterwards byte for byte as they were, with each question still knowing which slots it has.

Today each ImageQuestion owns a single `texts_` string holding, for every slot it has, a length (7 bits a byte, low bits first, 0x80 when more follow) and then the text, with `qci_` recording which slots are present. BuildDictionary collects string_views into those strings and hands them to Dictionary::Build. Build cuts them into symbol sequences and then drops its own vector of views, but the image still owns the real strings, so they stay resident through the whole learning phase, when memory matters most.

The texts can only be let go once Build has finished with the views, and only Build knows when that happens. So I give Build an optional `textsCut` callback, called right after the texts have been turned into sequences, and have BuildDictionary pass it through with an empty default so that existing callers are unchanged. For putting the texts away I keep them in memory but deflate them: all questions' texts go into one zlib stream at level 1 (fast, and the header comment puts the result at about a third of the size). Each question's length and texts are fed in one question at a time, and the question's string is released straight after, so the full texts and the full compressed copy never both exist at the peak. Writing them to a temporary file would also work, but it brings I/O and cleanup into a library that has none today. The packer needs `texts_`, so ImageQuestion declares it a friend. Whoever owns the image, probably the writer tool, still needs a look: it has to pack in the callback and unpack after Build returns, on failure too.

Unpacking inflates in 64K pieces into a pending buffer and drops the consumed prefix each time more is read, so memory stays bounded. The edge cases are a varint length that straddles two pieces, a text longer than one piece, empty texts (length zero), and questions with no slots at all. A stream that fails to inflate throws a runtime_error, and a failed init throws bad_alloc. If nothing was packed, unpacking does nothing, so a caller can unpack unconditionally.

The test should build a few thousand questions with mixed text lengths, including empty slots, questions with nothing, and three long texts, then check four things: unpacking before packing leaves everything unchanged, packing changes the questions but keeps `Qci()`, and a later unpack restores equality with the originals.